Several parts of display choice and Identify in Setup misbehave.

When the saved monitor is switched off, the "Display" drop-down silently shows "Primary display", as if the setting had changed. It should show the saved monitor as off and chosen, so that choosing Primary is a real change.

Identify handles touches badly. A touch that answers a prompt can leak its moves or lift as a click once the prompts close. A touch that was already down when the prompts appeared loses its moves.

On a USB frame, Identify cannot work. Setup should say so and point to Tablet PC Settings.

Today InitDisplayChoice lists "Primary display" and then one item per monitor. It marks a monitor only when MatchDisplay finds the stored setting. When the stored monitor is not connected, selected stays 0, so the dialog claims Primary. Pressing OK on Primary then does nothing, because OnDisplayOk ignores an unchanged selection. My plan: when the match is NotFound but ParseStored can read the setting, append one more item built from kDisplayOffItemPrefix and the stored rect, and select it. Its index is monitors.size()+1. OnDisplayOk already returns when selected is above monitors.size(), and also when the selection equals shown.selected, so this item can never be applied. Picking Primary beside it now differs from shown.selected and gets saved. I am moving the "W x H at (x, y)" text into a small helper so both item kinds describe a rect the same way.

Identify is the larger issue. IdentifyTakesTouch currently takes every report while running is set. It marks touched only when records[0] is Down. This fails in two ways. A contact already down when the prompts appear has its moves swallowed, and only ReleaseHeldButton keeps a button from sticking. The touch that answers the last prompt is taken only while running is true. Once the UI thread ends the procedure, that touch's remaining moves and lift reach mouse emulation and click whatever sits under the vanished prompt. Looking only at records[0] also ignores other contacts.

I want the function to read the whole contact table and decide by the touch, not by the report. A touch "lands" when some record is Down and none is Move. A report where any record is moving belongs to a touch already in progress. If a landing happens while running, I set touched and a reader-owned flag, answering. While answering is set, every report is taken, even after running clears. The flag drops on the first report in which no record is Down or Move. A touch that predates the prompts never lands, so it keeps its moves and lift. The contactDown parameter goes away, and EmulateMouse just calls IdentifyTakesTouch(ctx). EmulateMouse still releases the held button when a report is taken. Its comment no longer matches, so I am updating it.

The rest is smaller. DisplayMouse guarded its mapping with a mutex taken on every absolute event on the reader side. I am switching it to Published<MonitorMapping>: SetMapping publishes, and SendMouseEvent loads one copy and uses it for the whole event. That keeps each event's mapping consistent and removes the lock from the send path. The header drops <mutex>.

I am also adding IdentifyRunning so Setup can avoid closing with its old choice while prompts show. The Setup dialog's use of it still needs a look.

For Setup on a USB frame, I need a plan that the dialog can read. PlanDisplaySetup treats the frame as USB when linkKind is Usb, or when vendorId is kVendorSdkFrame and the link is connected. In that case it turns Identify off, shows the note, and shows Tablet PC Settings, enabled only when that tool exists. The dialog must be wired to honour this.

Tests should cover the following cases:
- A touch landing during Identify is taken through its last lift after running clears, and touched is set.
- A touch down before start keeps its moves and lift.
- A second finger landing while another moves is not an answer.
- Display choice adds and selects the off item for a parseable missing setting, and not for an unparseable one.
- OnDisplayOk ignores the off item but applies Primary.
- PlanDisplaySetup gives the expected view for Usb, for a connected SDK frame, and for neither.